The buoyancy panel reads badly in places. A surface buoyancy that is slightly negative shows as "+.00 m/s^2" right above "the parcel remains at the surface", so the sign contradicts the verdict. The droplet text calls every droplet supercooled, even in a cloud that stays above 0ºC. When a line is too wide, only that line breaks, which leaves short stubs in the middle of a sentence. Sentences that run over several rows should wrap as one paragraph. Separate statements should stay separate, and a number should stay with its unit.

At the moment a PanelLine carries only a row number n and its text. In the test, operator+ just concatenates vectors of them. The layout breaks each over-wide line on its own and pushes every later line down one pitch per extra row. The "breaks add up" case shows the result: "ee" sits alone on a row and then "ff gg" starts on the next. Nothing in a line says which sentence it belongs to, so the layout has no way to let one row flow into the next.

Row adjacency is the obvious signal, but it fails on this panel. The mixed-composition lines sit on rows 6 to 8 and the rising-air lines on 9 and 10, with no empty row between them, yet they are separate statements. The two read-outs on rows 3 and 4 must never merge either. So I am giving each line a list number: Add assigns one number to all the lines of one call, the next number after the last line's. The test's operator+ has to do the same, shifting the list numbers of b past those of a, so that helpers like Rising, kMixed and RisingAir compose exactly the way Add builds the real output. Rising becomes two lists of one line each. The decision table then also compares list numbers, which pins down that the mixed list and the rising-air lines stay two.

The layout rules I want the positional test to fix are these. A paragraph is a run of consecutive rows within one list, so an empty row still parts two groups of the same list. If every line of a paragraph fits, its lines stay as written, short or not. If any line is too wide, the whole paragraph is joined and rewrapped, including lines that fit on their own. At each join, surrounding blanks collapse to one blank, but the first line keeps its leading indent. A paragraph can end up taking fewer rows than it had, and then the rest moves up, with the empty row preserved. Consecutive lines from different lists wrap independently.

The sign is a separate problem. The "+#.00" mask prints "+.00" for anything that rounds to zero. The verdict, however, tests sfcBuoyancy <= 0 and !(sfcBuoyancy > 0), so -0.0021 reads as positive over "remains at the surface". I will format the magnitude with "#.00" and prefix the sign by value < 0. With that rule, negative zero gets "+", which matches the exact-zero case that already expects "+.00". Non-finite values get no sign. The test cases cover -0.0021 over the surface text, -0.0, a small negative value over fog, a small positive value that rises with "+.00", and -1.005, which the test expects as "-1.01".

The droplet wording changes to "cloud consists of water droplets, supercooled where below 0ºC." In the code the droplet branch covers temperatures above -40ºC throughout the cloud, which includes clouds that are warm throughout, so the old wording was wrong there. The kDroplets expectation has to match the new wording.

Other work belongs with this change. The wrapper should keep a number together with the unit that follows it. It also needs to fill every line but the last under an uneven measure, since the first guess at a line's end can be off by several words. The real-font diagram test should check the paragraph rules and the sign against the verdict over more slider settings, including each profile's opening values. The test that locates the buoyancy line by its prefix should probably stop matching on the trailing blank. I still need to check that nothing else builds PanelLines with brace initialisers that would now leave the list number at an unintended value.